When a busy service sends a burst of presence commands, every arriving user goes through the contact tree model, and that path costs more than it should. Each user triggers a country-code check and a country-name lookup, and a new contact node is built partly from constant texts. Today the code parses the same code more than once, compares the kind string repeatedly, and builds the node kind by concatenation. Bursts of thousands of users should be handled with as little per-user work and allocation as possible. Country names, node kinds, states and colours must stay exactly as they are now.

`SafeNumber` first checks that the text is between one and nine ASCII digits. It then hands the text to `toUInt()`, which walks and parses it a second time. `CountryName` calls `SafeNumber` twice on the same code: once as a guard and once to get the number for the fallback spellings. It also does that work before it finds out whether the country table is empty. `AddContactNode` compares `kind` against "AIM" three times. It builds `Kind` with `kind + "U"`, which allocates a fresh array for every user, and it assigns "ONLINE" from a plain string literal. On a presence burst all of this runs once per user.

In `SafeNumber` I'll accumulate the value while checking each digit, so the text is read only once. Nine decimal digits stay below 1,000,000,000, which fits in a `std::uint32_t`, so overflow is not possible. The result is the same as `toUInt()` for every accepted input, leading zeros included. In `CountryName` I'll check for an empty table first, then compute `n` once and use it as the guard. The order of return paths changes, but every path that bails out early still returns an empty array. I'll take the chance to put the comment about leading zeros next to the lookups it describes.

In `AddContactNode` I'll compute one `online` flag and reuse it for the guard, the table choice and the colour. The node kind only ever comes from "AIM" or "PIM", so the concatenation can become a choice between two `QByteArrayLiteral`s holding "AIMU" and "PIMU". Together with a literal for "ONLINE", that means no allocation for constant texts. Any other kind still returns early, and PIM nodes still get colour 0. This matches the calling side, where the presence handler is switching its own constants to literals.

Tests should pin down the behaviour of `SafeNumber` at its edges. Empty text, ten characters and any non-digit should all give 0, and so should "000". Nine nines should give the full value. For `CountryName`, "4" and "004" should resolve to the same name, and an empty table should give an empty result. For `AddContactNode`, an AIM node should get kind "AIMU" and its parsed colour, a PIM node should get kind "PIMU" and colour 0, and an unknown kind should add no row.